The options dialog has several keyboard and layout problems. Pressing Enter in a text box can fire a browse or page button instead of OK. Long selector captions wrap wherever they happen to break, not at their full-width blanks. The window changes size as pages show or hide frames. Text boxes cut input shorter than a settings value can hold.

A worse problem: a path with characters the settings file cannot store (an emoji, or a wave dash that reads back as ～) is saved silently and comes back altered on the next start. OK should warn about this, show what will be read back, and offer to fix it.

Today the dialog makes the page selectors with setAutoDefault(false), but its other push buttons keep Qt's dialog default. So when focus is in a line edit and the user presses Enter, the first auto-default button fires, which is probably a file chooser, rather than OK (Command4). I want every push button to have auto-default off and Command4 to be the only default. The test should show the dialog, press Return in Text2(0), and count modal dialogs through SetModalHandler. It expects none to open and the dialog to be hidden afterwards. It should then go through every QPushButton and require that isDefault() or autoDefault() is true for Command4 alone. That pins the rule down, and it still holds if more buttons are added later.

Each selector caption should break at its full-width blank. I plan to use a small button subclass, SelectorButton, with a static ShownCaption that maps the stored text to what is drawn. The stored text stays as it is, so code that reads text() gets the same value as before. The test checks three cases: Option1(0) comes out as two lines, Option1(5) splits into 整理券 and プレビュー, and a caption with no blank comes back unchanged.

The size should stay fixed whichever frames a page shows. The test records the size once the window is exposed, switches Option3(1), and turns on chkUseSeiriPrev. After processing events it compares the size again. In the same test I check that a sound box's maxLength is 65535, the limit a settings text can hold. Qt's default limit is lower.

The main need is the check on texts that cannot be stored. The settings file is written in CP932, so anything outside it is altered on the way back in. Rather than filtering keystrokes, I compare each stored text with its round trip through the encoding when OK is clicked. Filtering would reject pasted paths without explaining why, and it could not show the user what would be read back. Each text box needs a caption that matches the dialog's own labels, plus the page (and sound sub-page) to return to. On a mismatch I ask a Yes/No question with the exclamation icon. The message names the field, shows the read-back text, and explains that "No" closes as it stands. "Yes" keeps the dialog open, switches to that page, and selects the whole text.

The edge cases the test should fix are these. The first offending field in order is the one asked about, and only one message appears per click. The wave dash 〜 reads back as ～, so a text that looks fine still counts. A character with no CP932 mapping at all comes back as "?". The sound box txtSelectSound(9) sits on page 4, under the second sound sub-page, so both Option1(4) and Option5(1) must end up checked.

For the test, I set an emoji sound path and a wave-dash folder. I swap in a message handler that records each call and returns a chosen answer, then click OK. I assert the exact message text and style, that the dialog is still visible, that Option1(0) is selected, and that the whole text is selected. Then I fix the folder, move to another page, and click again. This time the sound field is named, its text contains "鐘?", and the right page and sub-page are selected. Finally I answer No and check that the dialog hides. The old handler is restored at the end so that later tests are not affected.